When someone types a relative folder, such as "clips" at the startup prompt, in Change Video Folder, or in the configuration path boxes, the program resolves it against whatever folder it happened to be started from. The same name therefore points to different places depending on how the program was launched. Relative folders written by hand into the stored settings are not read against any fixed place either. A relative name should always mean a place under the application folder. It should be stored as a whole, absolute path, so the video folder, setup files, captures, results file and skier name file land where the user expects.

Today the helper absolutePathText trims the text. If the text is empty or already absolute, it returns it unchanged. Otherwise it returns QDir::current().absoluteFilePath(path). MainForm uses it in three places: the editingFinished handler of txtVideoDir, the answer to the startup folder prompt in obtainVideoFolder, and the answer in btnChangeDirectory_Click. The configuration screen's path boxes probably go through the same helper, which is worth confirming. The stored logpath is passed to pathExists exactly as read, so a hand-written relative "clips" is checked against the current directory. If that check fails, the user gets the "No Correct Save Video Directory" prompt even though the folder sits beside the program.

The root cause is that the current directory is the wrong anchor. I want a single resolver that anchors to the application folder, and Paths is the natural home because it already knows appDir and offers inApp. I will add Paths::absolute. It keeps the existing rules: empty text and absolute text come back as given. A relative path is joined to appDir and passed through QDir::cleanPath, so "./x" and ".." segments collapse and a trailing separator goes away. That means a typed "pics/" comes back as ".../pics". One alternative the code suggests is to call QDir::setCurrent(appDir) at startup and keep the old helper. I reject it because it changes process-wide state behind everything else's back and breaks again if anything changes directory later. Once all callers move, I will delete absolutePathText.

MainForm then calls app_.paths().absolute in all three spots, and obtainVideoFolder also resolves the stored logpath before checking that it exists. The stored SetupFiles value needs the same treatment wherever it is loaded, and I still need to find that spot. The Config handlers for SetupFiles, CapturesPathName, ResultsPathName and SkierNameFile must use the resolver too. Otherwise the main screen and the configuration screen would disagree about where "grids" lives.

For edge cases: whitespace-only text counts as empty and is returned untouched. Absolute text is returned untrimmed, as it is now. A relative path that climbs out with ".." is cleaned but still resolved from appDir. Values that are already absolute in the settings file behave exactly as before, so existing installations see no change.

The tests must make the current directory differ from the application folder. I will set the current directory to env.path(QString()), create the target under env.appDir(), and restore the old current directory before asserting, which shows the stored value no longer depends on it. In Startup, answering "clips" must give appDir + "/clips" in state.videoDir, txtVideoDir, the logpath setting, and the folder the opening log line goes to. A second startup test writes relative logpath and SetupFiles values by hand. It checks that both resolve under appDir and that the folder prompt never appears. In MainScreen.ChangeVideoFolder, the expected folder moves from the current directory to the application folder. The Config test does the same and adds the skier name file.